Issuing receipts for a whole condominium is slow. Writing each unit's row means converting every value into a list of variants, which costs more than storing the values. The run also cannot tell whether the engine has already ended its transaction by itself after a failure such as a full disk. The run should write its rows cheaply and notice that case.

Today a Statement runs only through exec(params) or each(params, visit), which bind a Params list of QVariants on every call. The issue run inserts many rows per unit, so building and converting those lists is probably a large share of the time. I want a second path on Statement: bind values by position (from 0) as null, integer, real or text, then run with execBound(), which steps the statement and resets it so the next run starts from no values. Text is bound SQLITE_STATIC, so the caller must keep the bytes alive until execBound() returns. An empty QByteArray with no data still has to bind as an empty text, not Null. Connection also gets inTransaction(), based on sqlite3_get_autocommit. The run can then see that the engine ended the transaction on a failure and not issue a ROLLBACK or COMMIT that no longer applies.

The test should show that null, integer and text arrive as bound, with typeof checks and qint64 max. It should show that the values not bound on a later run are Null. It should show that a key violation throws DbError and the statement still works afterwards, and that the count of changed rows is correct for an UPDATE. Another test should show that inTransaction() turns false after a raw ROLLBACK inside a Transaction.